When a recorded payment is edited, the Record Payment window should keep the payment amount exactly as stored until someone types over it. It should also restore the balance-after figure it first showed. If the ledger row cannot be read, it should clear the previous payment's figures instead of leaving them on screen.

Today RecordPaymentWindow tracks the edited amount by hand. It keeps the stored text in storedText_ and the unreadable-amount message in unreadable_, and showsUnreadableAmount decides from these. In edit mode, showStored runs only when the ledger row reads, so a missing row leaves the last payment's figures in place. markUnreadableAmount is called only from showStored. I want the amount box handled by a FieldBinder bound to the AmountPaid column as money. It then shows the row's value and keeps it as stored until typed over, the way other stored fields probably already behave. That is better than extending the hand-kept text comparison.

storedText_ goes away. A new showsStoredAmount asks whether the box still holds the stored payment untouched. shownAfter_ keeps the new balance as first shown, so returning to the stored amount can bring it back. In edit mode, showStored should take an empty map when no row reads, with unreadable_ left empty. In new mode the binder is shown empty. markUnreadableAmount then runs after either path. Tests should pin these cases: an unreadable stored amount saves untouched, a typed amount replaces it, and a missing row shows blank figures.